When the desktop's file opener fails while the app tries to open a downloaded update installer, the splash screen shows the user the library's raw words, often English and technical (something like "xdg-open: no method available"). The user should instead read the app's usual Persian text saying the installer could not be opened. The library's own message should still be kept, in the log, so the failure can be diagnosed.

Today SplashBloc::openInstaller catches UpdateError and uses its message, which is ours and already user-facing. It then catches std::exception and passes e.what() straight into installerOpenFailed. That is how a platform opener's message reaches the splash screen. Anything that is not a std::exception is not caught there at all. I want the last handler to catch everything. It should log the library's text through lcSplash and set the failure to AppUpdateHelper's generic "could not open" text. That way the wording matches what the helper itself says when the opener only returns false. Keeping a std::exception branch that translates its message does not work, because we cannot translate arbitrary library strings. Hiding the text without logging it would throw away the only diagnostic. I'll probably use the project's errorText helper on std::current_exception() so both exception kinds are logged the same way. This follows the pattern the download and user-repository failures are moving to.

The test writes an empty installer file in the temp home. It installs an opener that throws a runtime_error and expects a warning that matches the library text. It then checks that the emitted string is exactly "باز کردن فایل نصب ممکن نشد". A scope guard puts back an opener that returns false, so no later test launches anything for real.